The zelkor command-line session and the script runner each drive the module by hand: connecting and logging in, choosing the flash library, waiting for workers, loading, finding and erasing sectors, programming and disconnecting. Their sequencing, progress phases and failure handling drift apart, and the erase helpers used by the flash command exist only on the CLI side. I want the command line to run the same shared connect/load/erase/program flow as the runner, while keeping its own progress output, Ctrl-C handling and exit codes. A refusal from the flow should exit as a usage error. A missing flash library should name the bank.

Right now Session::Connect calls ConnectModule with the data manager, the module directory, kExternalAmd and a lambda around Session::Wait. It brackets that call with a "connect" phase on the reporter. Session::Wait builds a CliWaitUi and calls WaitForWorker, showing progress only when a byte count is passed. Session::Check turns a WaitOutcome into an exit code. Disconnect opens its own "disconnect" phase and calls ExitZelkor directly. The flash command does the same by hand: it starts a "load" phase, calls LoadFile, and uses EraseSteps for the needed sectors and the chip. The script runner follows the same steps with its own code. Every caller owns its sequencing, so the two front ends can disagree.

The shared flow in client/ModuleFlow takes a face object for everything front-end specific. I'll give Session a nested Face that implements it. Wait keeps the old behaviour: if the start failed, or no data manager is set, it returns kEnded with the start code. Otherwise it waits with CliWaitUi and is cancellable, and shows progress only when the current phase reported a nonzero total. PhaseStarted records that total and opens the reporter phase under client::PhaseName. PhaseEnded clears the total and closes the phase. BytesDone feeds Progress. Erasing prints a detail line with the range text. StopRequested maps to CancelRequested. ChooseFlashLib keeps the CLI's fixed preference through ChooseExternalFlash with kExternalAmd. Member order matters: dm_ and face_ have to come before flow_, because flow_ is built from both. The constructor hands the face a pointer to dm_.

Check now takes a FlowResult instead of an operation name plus wait outcome. kDone still becomes a cancellation if Ctrl-C arrived. kStopped fails with kOk, so Fail reports the cancel, using "stopped" when the result has no name. kRefused goes through a new Refuse, which reports the text, remembers it as lastError_ and exits kUsage. Call and worker failures go to Fail with the result code. I could have kept the WaitOutcome-based Check next to the new one, but then the flash command would still mix both styles. One entry point is cleaner.

Connect's switch moves to the client::ConnectStep values. The flow also has kSelectFailed, which I fold into the no-library case, and the message now names outcome.bank. For a stopped login and for old firmware, the current code sets connected_ so that Disconnect would still run. I'm dropping that on the assumption that the flow cleans up a half-made connection itself. That needs a look in ModuleFlow before I rely on it, or Disconnect will silently skip the exit request. Disconnect itself becomes a call to flow_.Disconnect with options_.disconnect, still guarded by connected_.

IsHexPath goes away, and the flash command uses ImageTypeOfPath instead. The flash command switches to Flow() for Load, NeededSectors, EraseRanges and EraseChip. A load failure there still maps kFailed to kUsage, because an unreadable image is a file error. The session header drops Wait, documents the new Check and Refuse, and exposes Flow(). The runner moves to the same flow, with its own ReportFlow. Any other CLI command that calls Session::Wait or the old Check has to be found and moved over as well.

Tests should pin down how Check maps each FlowEnd, including kDone after Ctrl-C giving kCancelled and a refusal giving kUsage with the "what: refusal" text. They should cover each connect step's message, especially the bank number on a missing library. They should check that progress is shown only for phases with a nonzero total and that the total resets between phases. Finally, they should confirm that disconnect runs once after a successful connect and not again from the destructor.